The wall-clock source file and the random-source file each define a file-local helper with the same name and signature, differing only in return type. When both are compiled into one translation unit, as in a unity or jumbo build, the build probably fails. Both files should build together, with no change in behaviour.

In this file, `sharedSlot()` holds a function-local static `std::shared_ptr<WallClock>` that starts as a `SystemWallClock`. `WallClock::shared()` returns a copy of it under `clockMutex()`. `WallClock::setShared` swaps a new clock in, using a fresh `SystemWallClock` when given null, and returns the previous one. The random-source file also has a no-argument `sharedSlot()`, returning `std::shared_ptr<RandomSource>&`. C++ cannot overload on return type alone. Once the two files share a translation unit, the helpers collide, even though each is probably file-local on its own.

I am renaming both helpers so each name says what it holds. I am not merging them into one generic template, because that is more than this needs. The callers in `shared()` and `setShared()` must follow the new names in both files. Other files may still need a look for the same pattern. Behaviour stays the same. A test should cover a combined build compiling cleanly. It should also check that `setShared(nullptr)` still installs a system clock and returns the clock it replaced.